Listing a folder during a walk costs one stat call per sub-folder, only to learn each one's device and inode. On large trees on ext4 or XFS this is a lot of wasted system calls, because the parent's listing already gives the inode and the walk already knows the device. We want those sub-folder identities taken from the listing on ext2/3/4 and XFS, where they match what a stat would return. They must stay correct when a file system is mounted on a folder directly inside the listed one, and when the mount table cannot be read.

Today `ListFolder` handles a `DT_DIR` entry by calling `fstatat` with `AT_SYMLINK_NOFOLLOW`, checking `S_ISDIR`, and taking `st_dev` and `st_ino` from the result. The held folder only remembers whether its file system may hold NTFS attributes, as a bool. That bool comes from the parent when the request's device matches the parent's, and from `fstatfs` otherwise. So every sub-folder gets a stat call, even though the dirent already has `d_ino` and the request already has the device the parent's listing reported.

On the ext family and XFS, the `d_ino` in a folder's parent listing is the inode a stat of that folder returns, and these file systems hold no file system of their own underneath, unlike btrfs subvolumes. That makes them the ones where I can skip the stat. I'll keep the `statfs` magic in `PosixHeldFolder` in place of the NTFS bool. `MayHoldNtfsAttributes` can then run on it, and a new check `ListsStableInodes` can cover ext (0xEF53) and XFS (0x58465342). The fast path also needs a known request device, which must not be 0. If a file system is mounted on a folder directly inside the listed one, its stat reports the mounted root, so the listing's inode would be wrong. I'll add `HoldsMountPoint`, which reads the mount table. It returns true when the table cannot be read, so the code falls back to stat. The table path becomes a constructor argument defaulting to "/proc/self/mountinfo" so tests can supply their own. The class gains a `MountWatch` member, which probably caches the parsed table and uses the new poll, mutex and atomic includes. That member makes the class non-copyable.

On the fast path, `S_ISDIR` is no longer checked, and `DT_DIR` from the kernel is trusted. `ListRequest` should also reject a temporary string, since `native` is held by reference. Deleting its `std::string&&` constructor does that.

The test runs only on ext4 or XFS and skips otherwise. It passes a device of 7, which no stat would return, so the source of the identity is visible. With a table that has a tmpfs mounted elsewhere, the sub-folder should report (7, real inode). With a mount at `top/sub`, it should report the real stat's device and inode. With the table deleted, the device should again come from stat.